The sidecar check in the directory-tree test is more roundabout than it needs to be. It builds a list of full expected paths and compares that against the node's sidecars. It should compare bare sidecar names against the expected list directly, so it reads like the neighbouring image and child-name checks.

Right now the test loops over list(3) and prefixes each entry with path + "/" to build expectedSidecars. It then copies node->sidecars, sorts the copy, and compares. That works, but it's indirect: the expected side gets rewritten into the node's format. Every nearby check, like names(node->images) and childNames(*node), goes the other way and reduces the node's data to plain names before comparing with list(n). I'd rather strip the directory prefix from the copied sidecars with replaceInStrings(path + "/", QString()), sort, and compare straight to list(3). A short comment will note that node->sidecars holds full paths.

One edge case: replaceInStrings replaces every occurrence of the substring, not just a leading prefix. A sidecar whose name somehow contained path + "/" again would be altered, but test names won't include that. Sorting happens after stripping, so ordering is by bare name, and that should match how list(3) is written in the data rows. The imageCount and per-item path checks stay as they are.